A lyric file with a stray NUL character inside one line should not lose everything that follows it. The NUL should end just the text of that line, and later lines should still load with the right times and text. This should hold in every supported encoding: UTF-16 with a mark, UTF-8 with or without a mark, and GBK.

My guess is that a NUL inside the lyric text currently ends the whole load rather than one line. A likely cause is that some step in decoding or splitting treats the text as NUL-terminated, so the later lines vanish or come out wrong. I still need to check where the text passes through such a C-string-style step in each encoding path, because a zero byte looks different in each one: two zero bytes in UTF-16, one in UTF-8 and GBK. The wanted behaviour is narrow. The NUL cuts its own line's text at that point, and the next line break starts a fresh line as usual.

The test belongs in the parametrised FLyricTable suite so that it runs under all four encodings. The input is three CRLF lines, and the second is "t", then a NUL, then a Chinese character, then "wo". Putting a multibyte character right after the NUL checks that GBK and UTF-8 decoding stay in step past the cut. A third line with mixed Chinese and Latin text then proves that decoding recovers. The expected lines are 1000 "one", 2000 "t" and 3000 "三 three".